When a serial port configured with parity is actually a pseudo-terminal, opening it fails with "tcsetattr failed". This can happen on the first open or only on a later one. A pty has no parity, so such a line should still open and work. A port with no parity configured should report a real failure as it does now.

Today, when TermiosBackend applies its termios settings and the single tcsetattr call fails, it reports "tcsetattr failed" and returns false. On a pseudo-terminal, the kernel drops the parity bit from the first request. A later open with the same parity request can then be refused. So a scale simulated over a pty, with parity configured, may work once and then fail to reopen. The cause is that parity is meaningless on that line, not that the line is broken.

On failure, I'll clear PARENB, PARODD and CMSPAR and call tcsetattr once more. This is only worth doing when c.parity is nonzero. With no parity requested, the retry would be identical to the first attempt, so the error stays as before. If the retry also fails, errno still comes from a real failure. I'd rather fall back only on failure than strip parity up front, because real UARTs need it. For tests, I want two cases on a pty opened with parity: it succeeds, and it succeeds again on a second open. A parity-less request that fails must still return the error.